When a book's file name contains an ampersand, such as "Tom & Jerry.pdf", the recent-files and favourites menus and the document's tab show it mangled: the '&' disappears and the next letter is underlined as a shortcut. Names should appear exactly as they are on disk.

Right now addPathEntries labels each QAction with QFileInfo(path).fileName(), and openDocument passes the same bare name to tabWidget->addTab. QAction and QTabBar both read a single '&' as a mnemonic marker, so they eat it and underline the following character. The fix is to double every '&' before the text reaches Qt; "&&" displays as one literal ampersand. A name that already holds "&&" becomes "&&&&" and still shows correctly. The action's data must stay the raw path, because the slot opens the file from it, so only the visible text changes.

I'll put the escaping in one function, fileEntryText, outside the anonymous namespace and declared in a shared header. The menu code and the tab title in openDocument then use the same rule. A test should open and list files whose names contain '&' and check that the text actually drawn in the menu entries and on the tab matches the plain name.